The answer budget is meant to keep some answers a second for clients that have just started, so that a flood from many addresses cannot drown them out. Today, though, an address becomes "new" again once new_after_seconds have passed since its first query, even if it has never stopped asking. Flooding sources therefore regain newcomer status every period and eat into the share kept for real newcomers. Also, when the table of known addresses fills, every address becomes new at once. An address should stay known for as long as it keeps asking, and only the stalest addresses should be forgotten.

Right now `Take` decides whether an address is new with `heard_lately_.Add(address, now) == 1`. `heard_lately_` is a `limits::AddressWindow` built with `new_after_seconds` and `kMaxAddresses`, so "not heard from lately" is measured from the first query counted in that window. A source that asks every few seconds drops out after `new_after_seconds` and counts as new again, which lets it draw on `kept_for_new`. According to its comment, the window also starts afresh when a flood fills it, so every source becomes new at the same moment. `AddressWindow` works by counting within a fixed window, not by tracking recency, so I would rather not bend it into doing that.

I'll replace it with my own recency table: an `unordered_map` from address to the last time it was heard, plus an iterator into a `std::list` kept in least-recently-heard order. A private `HeardNew(address, now)` handles a known address by splicing it to the back, reporting "new" only if `now - last` is at least `new_after_seconds`, and then updating `last`. An unknown address is always new. If the map has already reached `kMaxAddresses`, the front of the list is evicted first. This way a flood that fills the table pushes out only the sources heard from longest ago, which are probably its own. A flood from more sources than the table holds can still make some of them new, but `per_second` still bounds the total. The constructor no longer builds `heard_lately_`. The comments on `new_after_seconds`, the class, and `kMaxAddresses` need to describe last-query recency.

The test should have six addresses ask at 100, again at 105, and again at 110.5. That is more than `new_after_seconds` after their first query but not after their last. They must still be treated as known and get refused once the non-kept share is used up. A fresh address asking at 110.6 must then still be answered from the kept share.